Drawing ellipses and wide lines on the software canvas does its full per-row geometry every time, even when the same shape in the same size and pen is drawn again and again at different positions, which is the common case when redrawing charts and markers. This is wasted work on a hot drawing path. Repeated shapes should draw faster, and the pixels must stay exactly the same as before, however many shapes a canvas has drawn.

Right now each Ellipse and wide LineTo goes through every covered row and works out the pen outline and brush inside from square roots and clamping, with no memory between calls. Yet a shape moved by whole pixels covers the same spans, shifted. So I'll work out the rows relative to the shape's origin, keyed by kind (ellipse box A×B or line end A,B), size and pen width, and keep them on the canvas next to the text run cache, following its pattern: storage taken at the first shape and never grown. A fixed ring of slots, with a next-slot counter, avoids unbounded memory. Shapes taller than kMaxRows (128) or wider than a kept-width limit just get worked out every time, and Insert returns null for them so callers fall back. I'm keying on geometry rather than colour, because colours are applied at fill time, so each row stores Outer0, Inner0, Inner1, Outer1 with the brush only when Inner0 < Inner1.

The row functions have to be pure in the relative coordinates, so the cached and fresh paths are the same code. Clipping must still happen per draw against the surface, since kept spans can lie outside it. The risk is stale or overwritten slots: once more shapes than slots have been drawn, an evicted entry must not be read back by its old key. The test should draw many varied ellipses and lines, more than are kept, on one worn canvas for two rounds and compare each against a fresh canvas pixel for pixel, including shapes partly off the edges.